The check for "the problem needs no move" (Black passing first) works out its own answer by hand: a reading at LN, and then a fallback to a reading at four liberties when LN gives no answer. The listed-move and correct-answer checks get the same answer from a shared rule. The two copies can drift apart, and the comment on the pass check says "read at LN only", which no longer matches what it does. I want every position judged by one rule, with comments that say what it reads. No finding should change.

Today `taken_or_open` always calls `taken` and `taken_at_four` with `true` as the third argument, so it only serves the listed-move and walk checks. The pass check calls `taken(v.start(), -1, false)` directly. For a capture problem it then reports a finding if that result is true, or if it is empty and `taken_at_four(..., false)` is true. For an escape problem it reports only when `taken` gives false. The capture test is exactly what `taken_or_open` computes: return `taken`'s value when it has one, otherwise true if the four-liberty reading captures, otherwise empty. The only obstacle is the hard-coded `true`.

So I give `taken_or_open` a `listed_move` parameter and pass it through to both readings. The pass check then becomes `without = taken_or_open(v.start(), -1, false)` and tests `capture && without == true`. The two existing callers pass `true`, so they behave as before. I am not adding a second helper just for the start position. That would bring the duplication right back, and the parameter already lines up with what `taken` and `taken_at_four` accept.

The edge case is the escape branch. With the helper, an empty LN result plus a capture at four now turns `without` into true, where before it stayed empty. Either way, `without == false` is not met, so "gets out against every attack" still fires only when `taken` itself gives false. An escape read only at four still proves nothing. I also rewrite the comments: the helper's comment should speak of a position read to a capture at LN or at four, or to a way out at LN, and the pass check's comment should drop "read at LN only". Tests should pin down that a capture problem which is empty at LN but captured at four still gets the needs-no-move finding, and that an escape problem in the same state gets none.